The PDF writer's program tests accept a work file once `qpdf --check` passes and the work-file stamp is there. A file can still hold something the PDF library refuses to read, such as a name longer than 127 bytes, and Tessel would reject that file. The shared check should also read every object the way Tessel does. When it fails, it should say why, and say plainly when the cause is a name that is too long.

Today expect_sound_work_file runs qpdf, opens the file with PDFIO::Document::Open and checks HasWorkFileStamp. None of that parses every object. qpdf is more lenient than our library about limits, so a file with a 128-byte name passes the tests and is then refused when Tessel opens it. The Document already has NewestUpdateIntact, which reads each object of the newest update again and parses it to its "endobj" or "stream". Its comment says an object past one of the library's limits raises PDFIO_ERR_LIMIT. The document also carries longNameMet, which is set when it was a name that ran past the limit. So the test can call NewestUpdateIntact, catch a PDFIO_ERROR_CODE, and report the error text.

I use EXPECT_TRUE rather than ASSERT, like the stamp check before it, so all the failures show together. The message needs three cases. If an error was thrown, it gives PDFIO::ErrorText for it. If nothing was thrown but the function returned false, it says "an object is not whole". In either case, if longNameMet is set, it adds "(a name is longer than 127 bytes)". That way a writer bug that emits overlong colorant names points straight at its cause. The comments at the top of the file and on the function should say that the test now reads every object, as Tessel does before it takes the file.